When no file is open, the file-path label in the main window says only "Soubor ...", which gives a newcomer no hint of what to do. The empty-state label should instead tell the user how to open a file, with the Ctrl+O shortcut or by dragging the file onto the window. The test that checks the window after closing must expect the new text.

In `closeAndQuitAskAboutUnsavedChanges`, after the document is closed and the model is empty, the test checks that the title is back to "Zdvojky", that save and undo are disabled, and that the `lbFilePath` label reads "Soubor ...". That placeholder is the window's only guidance when nothing is loaded, and it says nothing useful. Since the window already accepts dropped files (there is a `firstLocalFile` helper for mime data), the hint should name both ways in: "Otevřete soubor (Ctrl+O) nebo jej přetáhněte sem."

The production change is in the code that resets the label, probably in the main window wherever the empty state is set on startup and on close. Both paths should use the same string, so I will check that they do. The test must compare the exact text, accented letters included, because a mismatch there is what would show the empty state drifting. I wrap the comparison across two lines to keep within the line length. The other assertions stay as they are.